Two places that answer with a small uncached HTML page each repeat the same steps: format the body, build the response, free the buffer on failure, then mark it no-cache and text/html. These copies can drift apart. I want that work done in one place, with no change to what either page sends.

Today escaped_page and answer_refused each call asprintf into a heap buffer. They hand it to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_FREE and free the buffer themselves if creation fails. Then they call http_no_cache and http_set_type with "text/html". The only differences are the format and arguments, what each does on failure, and what each does with the response: escaped_page returns it or nullptr, and answer_refused queues it with status 400 or returns MHD_NO. I am folding this into one variadic helper declared next to http_text in the header. It uses vasprintf and returns the response or null, so each caller keeps its own way of failing. answer_refused still queues with MHD_HTTP_BAD_REQUEST.

I considered an http_text-style helper that queues the response directly. But escaped_page returns the response instead of queueing it, so returning the response suits both callers. I am adding the printf format attribute so the compiler checks the refused page's fixed format. escaped_page passes a format held in a variable, so the attribute cannot check that call. That was already true before this change.

The edge cases are the two failure paths. When formatting fails, nothing has been allocated, so there is nothing to free. When response creation fails, the helper must free the body. A test should check that both pages still come back as text/html, uncached, with the same body bytes as before, and that the refused page still has status 400.